Area-averaging reductions run as one sweep down the source image on a single thread, even when the library's worker threads are available and no progress event needs row-by-row order. Large reductions are therefore slower than they need to be. They should be able to split the destination rows across threads. The output must stay byte for byte what the single sweep produces, for every mode, channel count, bicubic setting and size, including one-row images. Callers and tests should not be able to tell which way a picture was made.

Today AreaResample builds one TRowWindow at source row 0, one sums buffer and one output row. It then walks down the source. While the next source edge lies short of the destination edge by more than EdgeTolerance, it adds a full-height cut, advances the window and moves on. Otherwise it adds the partial cut up to the destination edge, writes the row, clears the sums and reports progress. Every destination row starts from zeroed sums, so the rows are independent in their arithmetic. What ties them together is the sweep state: the fractional `position`, the accumulated `destTop` and the source row `j`. The window loaded up to that point is tied in as well.

The tempting shortcut is to compute a band's start from y times gy. I won't do that. `destTop` is built by repeated `+= gy`, and that sum drifts from y*gy in the last bits. Near an edge the EdgeTolerance comparison could then fall the other way and change which source row a cut lands in. Instead I'll replay the sweep's control flow alone, with exactly the same comparisons and additions and no pixel work, and record the starting position, destTop and j for each destination row. That pass is cheap, linear in DH plus SH. A band beginning at any row then resumes with bit-identical state.

TRowWindow has to be able to open at an arbitrary row. Today its constructor loads row 0 into slot 0 and lets Rows[0] alias it, then clamps the rows below to the image height. I'll give it the start row and set FRow from it. It will load the current row into a buffer slot, and the row above into another slot only when Row > 0; at the top it repeats the current row. The rows at Row+1 and Row+2 are loaded only when they are below FHeight, with each missing one repeating the row before it. That reproduces the edge repetition the single sweep has at row 0. It also needs to match what Advance leaves in the window when the sweep arrives at that row mid-image. I need to check that Advance's slot rotation is consistent with the slot numbers I assign here. One-row and two-row sources are the edge cases to check.

Each band gets its own window, sums (still DW+1 pixels for the spare zero-width cut) and outRow. The addCut lambda moves inside the band so that it captures that band's window and sums. The band body then runs the same loop from First to Last, and StoreRow writes each row by its absolute y. The banding itself goes through RunRows and RowBandsAllowed. Those presumably decide from the progress reporter and the thread setting whether to split. Progress.Report is still called per row with y/DH, so whether concurrent reports are possible depends on RowBandsAllowed refusing bands when a progress event is set. That still needs a look.

The cuts vector and the precomputed starts are read-only and shared. The Source bitmap is read concurrently through Load, and the Dest is written per row through StoreRow. For file-backed bitmaps I need to confirm those helpers tolerate being called from several threads at once, as the fast-linear path apparently already relies on.

A test should resample random sizes, both reductions and near-identity ratios, through every area kernel. Each run should be done once as a single sweep, forced by a progress event or one thread, and once with several thread counts. The bytes must be identical. Sizes should include SH or DH of 1 and 2, and ratios where the destination edges fall within EdgeTolerance of source edges, because those are where a drifting start would show.